The ear clipper's walk gives up too early. After only two corners without an ear past a cut, it jumps to the corners whose ears earlier cuts have changed. On detailed outlines such as coastlines, discs, or holes joined by a seam, an ear usually lies a few corners further on, so the jump breaks up what would be a clean strip. The walk should go a little further before falling back, and the header comment describing the walk should match.

In EarClipper::Run, each corner that is not cut increments sinceCut. Once sinceCut reaches 2 and TakeChanged(b) yields a corner, the walk resets misses and restarts from a changed corner. That fallback is what keeps spirals and serpentines linear: their ears sit at the band's ends, next to earlier cuts. On an ordinary detailed outline, though, a stretch of two non-ear corners is common, and an ear usually turns up within a few more. So the two-corner threshold makes the walk hop back and forth when it could simply keep cutting a strip. I'll raise the threshold to a named constant, kWalkPastCut = 8, and document why it exists. Dropping the fallback is not an option, because the band cases need it to stay proportional to corners rather than turns. Eight keeps that guarantee, since a band still falls back after a bounded number of misses.

The misses/m_Left counting and the condition order stay as they are. Only the comparison bound changes. The inline comment and the overview comment in the other file both say "two corners", so both need rewording to match eight. Tests should pin three things. A spiral or serpentine should still be clipped in time proportional to its corners. A finely detailed convex-ish outline such as a disc should come out as a strip. Total triangle area should still equal the polygon's area.